The session's core class has grown into one large object. It holds the text and its history, the editor's commands, melody checking with its own timer, preview playing and following with another timer, file keeping, saving, opening and importing of tunes, the window caption, the recent-file list, the close question and the board. It also decides which key means which action. That makes the class hard to read, hard to test in parts and hard to change safely. I want each of these concerns to live on its own so the core only puts the parts together and routes a window's calls to them. Behaviour must stay the same.

Right now SessionCore carries everything itself. For checking it owns checkTimer_, checker_ and checked_, plus check() and settle(). For the preview it owns preview_ as a MelodyPreview, followTimer_, melodyPlaying_ and soundOnClick_, with play(), stopPlaying(), follow() and soundClickedNote(). The whole document life also sits here: keeper_, file_, savedText_, listedRecent_, caption_, closeAsked_ and life_, along with beginMelody, open, bringInTune, takeTune, openFile, openRecent, save, saveTo, showCaption and warn. On top of that, actionForKey and queryUnload are implemented in the core. The bad comment over Entry shows the tangle. It has to explain timing policy for checking (append now, edit further up after a pause) inside a class whose job is only to frame calls.

The fix I want follows the seams the member list already draws. Checking moves to a MelodyChecking part, which owns the checker, the timer and the "checked" flag, and answers tipAt by text index. SessionCore only maps the control offset through mirror_.textIndex. Preview playing and following move to PreviewFollowing. Keeping, opening, saving, the caption, the recent list and the close question move to MelodyDocument, so queryUnload becomes a one-line forward to document_. The life_ weak token that drops answers arriving after the session has gone probably travels with the dialogs into MelodyDocument, and I still need to check that. The core keeps mirror_, history_, editor_, the entry counting, notices, write(), walk(), transposeNotes(), copyArduinoSketch(), answered(), flushNotices() and the text-moved plumbing. putText goes away because write() covers it, and I fold its comment into write's.

The key table is a separate seam. SessionAction, Key, KeyPress and MenuEntry move out of the ComposerSession header into a SessionActions header. Each action there carries its keys and a scope. ComposerSession::actionForKey then calls a free quillon::actionForKey instead of the core. This also lets the Qt window build its shortcuts from sessionActions(), taking the Window-scoped entries only, rather than keeping its own parallel list. That removes the chance of the window and the session disagreeing about F5, F6, Escape or Ctrl+S. Text1's own keys still reach the session through its key handler.

I could have split only by file (move methods into a .cpp helper) or used free functions sharing the core's state. Neither gives the parts their own invariants, and the timers and flags would still be reachable from everywhere. Objects with their own state are what make each concern testable alone.

Member order matters. The document reads the history on its way out, so MelodyDocument must be declared after history_. board_ stays last so its thread stops before anything it reports to is destroyed. Checking and preview must still be built before the document if the document triggers a check when it opens a file, so I need to look at the constructor order. Bringing in a tune also needs the open-kind decision (MIDI, RTTTL, a .txt that may hold RTTTL, or C text) somewhere the document can reach it, so that logic moves beside the file filters. The Entry contract must stay as it is. When the outermost entry ends it asks checking to run at once or after a pause, then flushes notices, and a timer's entry checks nothing.

Tests should pin down behaviour that is unchanged. Typing at the end marks at once, and an edit further up marks only after the pause. A second unload query while the question is open gets no answer. A dialog answer that arrives after the session is destroyed is dropped. Every window-scope key in the table yields a working shortcut. The existing harness tests, like the Arduino sketch menu entry, must pass untouched.